Three problems with driver files. If I pick a driver file and it fails to load, the editor still takes that path as the driver's file, even though the driver on screen is unchanged. A driver with measured or joined curves is proposed as a .spk/.mis file, which silently loses the curves. And a saved file holds the driver's old name instead of the name the driver takes from the file, so reopening it shows a different name. Loads and saves should be consistent.

Today CaricaAltoparlante passes fileName to Load, which can replace it with the path picked in the dialog. On failure, only a leftover wildcard pattern is cleared. A real path that could not be read stays in fileName, so the next save proposes that file while the screen still shows the previous driver. I'll record fileName before the wildcard is filled in and again just before Load. If Load fails and changed the name, I put back the original. The cancelled-dialog case still clears the pattern. A name that Load left unchanged stays as asked.

On save, FileNameForSave builds the proposal, and the dialog's default favours .spk/.mis. Those formats keep only the parameters, so a driver whose CurvesPresent() is true needs a .speaker proposal. I'll have ProposalKeepingCurves keep a .speaker name, replace a .spk or .mis extension (case-insensitively), and append .speaker to anything else. It applies only to non-silent saves, because a silent save writes exactly the name it was given. The Save dialog filter must also list .speaker, or the proposal cannot be chosen. That is the related change in Save.

The name mismatch comes from Save encoding the driver's current Name while the driver is then named after the file, probably through DriverNameFromFile. Rather than renaming the driver inside Save, I'll pass a nameForFile callback in the options so the encoder writes the name derived from the target path. Other callers are unaffected. DriverNameFromFile also has to cut at the last dot, so "Woofer 6.5" keeps its point. Tests should pin down the new DriverNameFromFile results, the proposal rules for each extension, and that a failed load leaves fileName as it was.